LZW-compressed TIFF export is slow. Right now, strip encoding is spread across threads only when the image is taller than one strip, and each band of strips is a full libtiff TIFF of about 2 MiB of pixels. LZW output therefore gets little parallelism and pays libtiff's per-band setup cost. I want LZW exports to use all cores for any image size, with smaller bands, while the file stays a valid TIFF that reads back to the same pixels. Other compression methods should behave as they do now.

In `tiffEncodeRows`, the parallel path runs only when `height > rowsPerStrip`. It splits the image into bands of whole strips, sized so each band holds about 2^21 bytes of RGBA rows, and encodes them with `tbb::parallel_for`. Each band goes through `encodeBand`, which builds an entire TIFF in memory through libtiff. The strip offsets and sizes inside it are recorded in an `EncodedBand` so the strips can be copied raw into the output. That is a sensible way to reuse libtiff's codecs for any method. For LZW, though, the cost of making a whole TIFF per band is probably a large share of the work, and the bands are too coarse to balance well across threads.

LZW is simple enough to encode strips directly without libtiff. I plan a strip encoder of our own that fills the same `EncodedBand` shape, with bytes plus per-strip offset and size. The assembly code that follows can then take its strips without caring which encoder made them. That means `EncodedBand` moves out of this file into a shared header, "graphics/TiffBands.hpp", next to the new encoder, so both can use it. With the per-band overhead gone, I can drop the LZW band target to 2^18 bytes, which gives more bands and better load balance. I also enter the banded path whenever the method is LZW, even if the image fits in one strip; the loop handles a single band anyway. I considered tuning libtiff's band size alone, but that keeps the per-TIFF setup and only shifts where it hurts.

Edge cases: a strip can be wider than the band target, and `stripsPerBand` is clamped to at least 1. The last band ends at `std::min(height, y0 + bandRows)`, so a short final strip has to come out right too. Our encoder takes `width` and `alpha` directly, so it has to use the same sample layout, with three or four channels, that the header fields describe. It also needs to match whatever predictor setting the tags declare, which I still have to check.

Tests should round-trip LZW TIFFs through libtiff decoding for a one-strip image, an image with a partial last strip, a very wide image where one strip exceeds a band, and both alpha and opaque cases. They should compare the decoded pixels exactly. A non-LZW method should also be tested to confirm its output is unchanged.